The progress bar draws its caption in ForeColor whatever lies under it. When the fill colour or the back colour is close to ForeColor, the text cannot be read. Yellow text over a yellow fill is one case. Another is where the fill boundary runs through the middle of the caption. The caption is the only feedback a run gives, so it must stay legible on both the filled and unfilled parts at any value. The ForeColor property itself must keep reporting the value the user set. Colours that already read well should be left exactly as chosen.

Today paintEvent fills the bar with the back colour and draws picture_ over it. It then clips to the whole bar, sets the pen to the resolved foreColor_ and draws captionText_ once into the caption rectangle. Nothing compares the pen with what lies beneath it. A yellow ForeColor over a yellow fill, or over a grey back colour, comes out unreadable. Because the fill usually covers only part of the caption, one pen colour can be right on one side and wrong on the other.

My plan is to walk the caption's columns and group them into runs where the colour under the caption stays the same. That colour is picture_'s pixel in row 0 where the picture reaches, and the resolved back colour past it or when picture_ is null. For each run I clip to that stretch of the bar and draw the whole caption again in a shade of ForeColor suited to that run. For the shade I will add contrastRatio, following the WCAG definition, and readableOn. readableOn returns the text colour unchanged when it already reaches 4.5. Otherwise it mixes the colour towards black or white in twentieths, trying black first at each step and taking the first candidate that passes, which keeps most of the hue. If no mix passes, it falls back to pure black or white. I am deliberately not overriding foreColor_ itself, because the property getter must still return what was set.

A test should resize the bar, turn off the auto caption and set yellow ForeColor. It should try red, blue and yellow fills at values 0, 29, 48 and 100 with captions of different lengths. Then it should check that every caption pixel that differs from the bar colour in that column reaches at least 4.5 against it, and that there are more than 20 such pixels so the check is not vacuous. It should also check that readableOn keeps yellow on black unchanged and that foreColor() still returns yellow.